The extraction directory check is unreliable about path length. It judges whatever string it is given, so the extraction (which passes ".") and the cleanup process (which passes the executable's directory) can reach different verdicts for the same folder. Both must check the full path Windows actually resolves, against what the ANSI file calls really accept.

Today derive_extract_directory maps location 0 to `base` itself, 1 to the folder `folder` in `base`, and any other value to that folder in the temporary directory. It returns unusable for a folder name that is not a plain name or for a path over 260 characters. The trouble is that the length test runs on whatever `base` holds. The extraction hands in ".", so its relative form looks tiny, while the cleanup process hands in the executable's directory and sees the long form. A deep install can pass in one process and fail in the other. Also, 260 is off by one, because MAX_PATH counts the terminating NUL, so 259 characters are the real maximum.

I'll split this into two helpers. One, full_extraction_path, resolves the relative forms that locations 0 and 1 produce (".", ".\" and longer) against `base`, the directory "." stands for, and returns any other path unchanged. The other, path_fits, tests the limit and sets a too-long-name last error when it fails. derive_extract_directory keeps returning the relative name but judges the full one. Callers probably need a look so that the cleanup passes the directory found from the executable's path. Tests should pin 259 as fitting and 260 as not, and check that "." and the absolute base give the same verdict.